The console always shows its windows in Simplified Chinese, so operators who read English cannot run it in their own language. A language choice is wanted on the command line: zh stays the default, en gives English windows. Any other value should be refused before any window opens.

Today ConsoleOptions holds exitCode, demo, comPorts and journalDirectory. ParseConsoleOptions refuses an unknown option, a bad --com mapping or a stray argument with one line on standard error and exit code 2. Nothing chooses the window language, so the Chinese texts are fixed. I'm adding a language field that defaults to Chinese. That way every caller that never passes --lang keeps today's behaviour. The value comes only from the command line, never from LANG or the system locale, so a run looks the same on every machine. An unrecognised value is a usage error with the same exit code 2, and it happens before any port is touched.

The header has to include the language type, and the comment on ParseConsoleOptions should name the new refusal. The parser needs a --lang option whose help text says that exports and the protocols stay the same in either language. The screenshot tool can reuse the same parsing and name its English pictures with "-en". Tests should pin three things: en and zh parse to the right value, an absent flag gives Chinese, and a bad value gives exit code 2. The status-bar panel texts should also still fit in both languages.